If a cloned repository ships `.brindlemoor` as a symbolic link, saving the CLI session or creating the node credential writes that secret to wherever the link points. Instead, nothing should be created or written, and the command should fail with a clear message naming the linked directory.

Today `write_cli_session` calls `create_state_dir` and then `replace_file`, which writes beside the target and renames it into place. That handles a link planted at session.json itself, but nothing looks at `.brindlemoor`. When that directory entry is a link, every step happens through it. I want a check with `lstat` on `directory / kStateDirName` that refuses any link, whatever it points to. Resolving the target and judging where it goes would be harder to reason about. An absent or uninspectable entry counts as not a link, so the normal path still runs.

The check must come before `create_state_dir`, so a refusal leaves nothing behind. The message should be "refusing to store session.json through symbolic-link directory PATH". I'll declare the helper in the header, because creating the node credential on `ENOENT` needs the same refusal. Tests should pin the exact message and confirm the link's target stays empty.